The test sources don't match the project's formatter style, so running the formatter produces whitespace churn in unrelated files. Bring the tests, including the money formatting test, into line so formatting checks pass cleanly. No behaviour changes.

In the money formatting test, the line checking that Raw(25000) formats as "£3" has a trailing comment "away from zero, not to even". It sits one space closer to the code than the comment on the next line, "the sign after the pound sign". A formatter that aligns consecutive trailing comments would want the two to line up, so it would rewrite this line on every run. The fix is to add a single space before that comment so both comments start in the same column. The assertion and its expected value stay exactly as they are.

The other test and accountant sources need the same whitespace treatment: long EXPECT_EQ calls, a printf, a ternary and one string concatenation get rewrapped. None of these touch any logic. Nothing new needs testing. The check is that the formatter leaves the files untouched afterwards and the existing tests still pass unchanged.